The help page's table of the main window's parts says nothing about the new inspector window. Users need to learn how to open it and close it, what readings of the eight bytes it offers, and that editing a row writes its bytes back. Otherwise they will not find it or know it can change the value.

The help table already describes every part of the converter window: the notations, the ASCII/OEM/EBCDIC characters and the shift and rotate buttons. The inspector now exists. It is opened by Ctrl+I (the kConverterKeys accelerator to IDM_INSPECTOR) or by an Inspector item in the window menu. It reads the same eight bytes as 8- to 64-bit integers, half/single/double and IBM floats, packed and zoned decimal, a COBOL picture, Unix and FILETIME stamps, and UTF-8/UTF-16/EBCDIC text, with a byte-order choice. The help page has no row for it, so I am adding one row in the table's existing style, placed before the shift row.

I describe only what the code supports. It follows the converter through FollowInInspector. A typed row value goes back through TakeValue. OnInspector toggles the window, so Ctrl+I both opens and closes it. I say that a value is confirmed with Enter and that Escape also closes the window, but I still need to check the inspector dialog's own handling of both. The time and text rows are read-only, so the row should not suggest that every row can be edited.